A stopper thread (the stop call that runs the main class as a stopper, or the one that calls System.exit) can currently attach to the JVM at any moment, including while destroy_java_vm is tearing it down or after the runtime library has been freed. It can also still be executing inside the runtime's code when the library is unloaded. We want stoppers to enter only a running JVM. If teardown has already begun, a stop should quietly succeed, since there is nothing left to stop. The runtime should be unloaded only after the last stopper has come back out of it.

Today attach_stopper_thread checks only that java_vm.vm is non-null and then calls AttachCurrentThread. On the other side, destroy_java_vm detaches itself, calls DestroyJavaVM and frees jvm_library straight away. Nothing orders these against each other. A stop control that arrives during teardown can attach through a JVM that is being destroyed. DestroyJavaVM does wait for attached threads to detach, but a thread that has called DetachCurrentThread may not have returned from the runtime's code yet. So free_library can unload code that a stopper is still running, and that crashes the process.

I want the lifecycle to be explicit state guarded by one os::lock_area. It has three states, not_yet, running and gone, plus a count of threads inside and a flag saying an unload is deferred. create_java_vm publishes running once JNI_CreateJavaVM succeeds. destroy_java_vm sets gone under the lock before it calls DestroyJavaVM, so that no new entry can start. Entering has to check the state, attach and increment the count in a single locked step. Otherwise a thread could pass the check, then destroy could mark gone and run, and the thread would attach too late. Calling AttachCurrentThread under my lock is acceptable because destroy takes the same lock only briefly and never holds it while calling DestroyJavaVM, so I don't see a deadlock.

An alternative is to make destroy wait on a condition until the count reaches zero. I prefer deferring the unload instead. After DestroyJavaVM returns, destroy checks threads_inside. If it is zero, destroy unloads at once. If it is not, destroy sets unload_when_empty, and the last leave_java_vm frees the library after its DetachCurrentThread has returned. Destroy never waits for a stopper to return from the runtime's code, and the unload happens only after every entered thread has returned from DetachCurrentThread. leave_java_vm clears the flag before freeing, so the unload happens once.

The stopper side needs to tell three outcomes apart. A refused attach, or a JVM that does not exist yet, should still show message 1712 and fail. A not_running entry whose lifetime is gone means there is nothing left to stop, so that stop returns true with no message. Both run_main_class with stopper set and stop_via_system_exit should switch on the outcome and detach through leave_java_vm, not call DetachCurrentThread directly. Tests also need reset_java_vm_lifetime, so that each fake JVM starts clean. fake_jni should mark the JVM running, reset the lifetime in its destructor, and get a DestroyJavaVM stub that records the call.

The tests should cover both stop paths. Before the JVM runs, each stop fails with the attach message. After mark_java_vm_running and destroy_java_vm, the lifetime reads gone, each stop returns true silently, and the calls recorded are only DetachCurrentThread and DestroyJavaVM. A second test should enter twice, destroy, confirm that another entry is refused as not_running, and check through the posix freed-library counter that the first leave frees nothing and the second frees exactly once. It should also check that destroy with nobody inside frees at once.